A text longer than its column is not reliably refused today. SQLite does not enforce a declared text length, so an over-long QuoteNo can reach the Pellor table there while PostgreSQL refuses it. A dataset also gives no early, clear message when such a text is set. Both backends should refuse it alike. Anyone writing directly should be stopped by the database. A dataset should refuse the value when it is set, naming the field and its limit, and keep the old value. Length must count characters, not bytes, and unbounded columns such as Remark must stay unbounded.

The schema suite runs every check against both backends through SuiteFixture::addBackendColumn, and none of those checks covers text length. PostgreSQL counts varchar length in characters and refuses a longer value. SQLite keeps whatever length it is given, so the same schema behaves differently by backend. On the dataset side I need a field's size to carry its declared length: 50 for QuoteNo, and -1 for a column with no limit such as Remark. Setting a longer value should then fail at once. Failing only at post time would leave the user without the field name.

For direct writes on SQLite, the schema itself probably has to enforce the limit, most likely with a check on each bounded text column. That check must count characters. A byte-based measure would wrongly refuse CJK text that fits in 50 characters but takes more than 50 bytes in UTF-8. The dataset check is a separate layer. It gives a readable message naming the field and its limit before anything reaches the database, and it also covers PostgreSQL. The error text should quote the field name, as "QuoteNo", and state the limit, 50, so the user knows what to shorten.

The test needs to pin these points down. Adding a sheet whose QuoteNo is 51 Latin characters throws db::DbError on both backends. Fifty copies of U+8BE2 are accepted, which proves characters are counted. A dataset opened on Pellor reports size 50 for QuoteNo and -1 for Remark. Setting QuoteNo to a 1000-character text throws, and the message, matched case-insensitively, contains the quoted field name and "50". After that refusal the field still holds the earlier CJK value. A 50-character value and a 5000-character Remark then post without trouble, and a count confirms exactly one row has the new QuoteNo.

Other work goes with this. The dataset tests probably need a matching case for over-long texts. Any existing fixture data or schema creation that writes QuoteNo values longer than 50 characters still needs a look, so it does not trip the new limit.